When polling is stopped by shutdown or a disconnect while a background pass is still running, that pass still delivers its results and its end notification to the GUI afterwards. Once a stop is requested, nothing from that pass should reach the screen.

TPollSteuerung runs a pass in the background after starteHintergrundDurchlauf() and reports through the ergebnisse and durchlaufBeendet signals. It also holds a shared atomic closing flag that the owner sets on shutdown or disconnect. As things stand, the worker probably only checks the flag between requests, if at all, and then posts whatever it has collected back to the GUI thread unconditionally. So after a stop, rows can still be updated with stale values, or widgets that are being torn down can be touched. I intend to check closing on both sides: in the worker before it posts, and again in the queued delivery on the receiving thread. That second check matters because the flag may flip after the worker has already queued its results. Only checking the flag in the worker would leave that gap open.

The test should pin this down. It starts a pass against the local server, sets closing right away, waits with warteAufEnde(), then gives the event loop time to drain. Afterwards it expects zero ergebnisse and zero durchlaufBeendet emissions. Suppressing durchlaufBeendet too is deliberate, because callers must not react to a pass that was abandoned.